Reading a large stored list of products, or of categories, uses more memory and time than it should. Each record makes a full copy of its source map even when that map could simply be kept. Nested products inside add-on groups are read only to be checked, yet they still keep a copy. Records should read the same and write the same text, with less copying.

Today ProductModel::fromMap reads and checks every field and then stores ownedCopy(map) as the source. That copy is taken even when the caller owns the parsed element and could give it up. ProductAddons2 reads nested products through the same fromMap only to validate them, so each nested item also pays for a copy that is thrown away. I am splitting the reading into fromMapWithoutSource, which checks every rule and reads every field but keeps no source. fromMap stays a thin wrapper that copies. A new fromOwnedMap adopts the map by rvalue through adoptMap, which falls back to a copy when the map lives in a scratch arena. CategoryModel gets the same split, and the list reader picks the owned path whenever a record type offers it.

Errors must stay identical across all three entry points, because they run the same checks. Tests should pin down three things. fromOwnedMap and fromMap give equal records, and toMap returns the same map. A bad nested item_id is still rejected with its "item_id" context. A list read through the owned path, with elements kept, round-trips unchanged.